Starting the game is slow. Auto-sized labels are created in the design fonts, and the first style then gives each one its own font. Each label measures its text at every step, so fonts get loaded only to be thrown away. Labels should measure their text once, in the font and text they end up with after the style is applied, and not before.

Right now LabelControl::fit() returns early only when autoSize_ is off. Otherwise it takes sizeHint() straight away and sets its geometry, keeping the right edge for right-aligned labels and the left edge for the rest. TGame builds its controls in the design fonts, and each font or text setter probably calls fit(). Then LoadStyle applies its keys one at a time, and each key refits again. Every measurement in a font that will soon be replaced still loads that font, and start-up pays for it. I want a counted, RAII-style hold. While any hold exists, fit() marks the label fitHeld_, adds it once to a pending list as a QPointer so that a label destroyed in the meantime is skipped, and returns. When the last hold ends, it swaps out the list and fits each live label once. A single flag on the widget, or blocking signals, would not cover nested holds and would miss labels made later.

TGame keeps a hold in a unique_ptr from before CreateControls until the first LoadStyle. LoadStyle takes its own local hold first and only then resets the stored one, so the flush happens after the style keys are applied. The header must declare FitHold and fitHeld_. The window header has to include the label header in place of the forward declaration. A test should pin down that a label fits exactly once when the outer hold ends, that nested holds delay the fit, and that a label deleted while held is skipped safely.